The simulator's unit tests have grown repetitive and are spread across more test cases than they need. The table of command lines that the option parser must refuse is written out word by word, with a comment on each row, and that makes it long and hard to scan. The state-file checks are split into two tests that share the same setup helpers. What I want is a shorter suite that is easier to read, with each command line written as it would be typed. The same mistakes must still be refused, and the same state-file behaviour must still be checked.

Right now RefuseMistakes builds a vector of vectors of string_view. Each mistaken command line is spelled out one word per element, and most rows carry their own trailing comment. The loop then calls parseOptions on each row and expects the Error outcome and a non-empty error text. The failure message shows only args.back(), or an empty string when there are no args. That message is a weak clue: on the "--tcp" row it says "--tcp", and on several rows it prints only a number like "0" or "2".

I'll write each case as one space-separated string: "", "--tcp 0 --bogus", "--tcp 70000", and so on. Then I split it with an istringstream and istream_iterator into a vector of strings, which means the file needs <sstream> and <iterator>. parseOptions takes string_view words, so I build a vector<string_view> from those strings, and the strings have to live until the call returns. The per-row comments become one short comment that lists the kinds of mistake. The failure message can now print the whole line, which tells you more than the last word did.

One edge case needs checking. The empty string must turn into an empty argument list, and the istream_iterator over "" gives no words, so that row still means "no front end". None of the cases has a word with a space inside it, so splitting on whitespace loses nothing. "--trace=1" stays a single word, so the check for the unsupported equals form is kept. I write the loop over a braced list of const char*, because that list is simple enough to read at a glance.

For the state file, LoadsIntoModulesOnTheBusOnly uses memoryWith, just as the round-trip test does. I'll fold it into the end of the first test and rename that test to RoundTripsRefusesMalformedFilesAndLoadsIntoModulesOnTheBus, with a comment marking where the loading checks start. Its NoRecordMemory, the Bus on deterministicBus({3}), and the loadConfigState call with modules 3 and 4 stay as they are. Only module 3 is on the bus, and the existing expectations about which module gets loaded remain. The test above it already leaves the state in a scratch dir, and the bus part doesn't touch the files, so sharing the body is harmless.

Nothing else in this file needs to change. The tests should still pin down that every one of the thirteen command lines is refused with a message. They should also check that the state file round-trips, that a malformed file is refused with its name in the error, and that a loaded state reaches only modules that are on the bus.